The dialog tests decide that "a new window each time" was opened by checking that the dialog's pointer changed. When a dialog is freed and the next one is allocated at the same address, that check fails even though the window really is new, so the tests are flaky. The check should depend on whether the object is fresh, not on its address. The table/cell dialog also needs coverage showing that the Width arrows step from the number the user typed, even a large one, and that the result reaches the inserted TABLE tag.

Right now the Open helper saves the old value of `reference`, runs the action and asserts with EXPECT_NE that the pointer changed. After a dialog closes and is freed, the allocator can reuse that same block for the next dialog. The pointer then compares equal although a new object was built, so the assertion fails. A pointer comparison cannot tell a new object from an old one. I would rather mark each dialog that Open returns: assert that `reference->Tag()` is 0, which is probably a fresh component's default, then call `SetTag(1)`. A reused object keeps its mark and fails the check. A new one starts unmarked wherever it lands in memory. The about-box test compares `AboutBox` against an earlier pointer in the same way, so it should use the same tag check. This assumes no dialog sets its own Tag while it opens, which I still need to confirm.

In the table-row-and-cell test I also want to cover the Width spin control. The test types "600" into `d->Width` and then clicks its arrows. To find them, it walks the parent's controls looking for a TUpDown whose `Associate()` is `d->Width`, so the test does not depend on the arrow control's name. It then simulates a left press and release near the arrows' top edge. The point is that the step starts from the typed text, whatever its size, and does not start from a stale or clamped internal position. If the arrows only read their own stored value, the typed 600 would be lost or capped.

The test should pin the result in the generated tag, with the width attribute going from "0" to "601". The caret-position check that follows is derived from the length of the `open` string, so it follows the longer attribute without further edits.